The About window shows only hard-coded English: the "Version:" and "Build:" lines, the license, copyright notice and support links, and the OK button. A user running the app in another language still gets an English dialog. The settings panel has the same problem with its labels, notes, alert texts and sound names. The About window should show all of its visible text in the user's language. The markdown links must still work, and the version and build numbers must still appear in the right place. The settings panel needs the same treatment so both panels are consistent.

Today AboutView::body builds its text from plain const char* constants declared in the header (LicenseLine, NoticeLine, SupportLine, OkButton). It also glues "Version: " and "Build: " onto buildInfo_->version() and buildInfo_->build() with string concatenation. Nothing in that path can be translated. Worse, concatenation fixes the word order, and some languages need the number somewhere other than at the end.

I'll turn each constant into a translatable Text tagged with the "AboutView" context. The version and build lines become whole format strings with a %1 placeholder, so translators see the full sentence and can move the number. The view gets a Translator injected through its constructor and stored as a pointer, the same way cfg_, buildInfo_ and icon_ are held. That keeps it testable with a fake translator, where a global lookup would not be. Every label, markdown text and button then passes through (*translator_)(...), with the argument form used for the two numbered lines. The three markdown strings get translator comments telling translators to keep the brackets, parentheses and address. A broken link in a translation would otherwise fail quietly.

SettingsView changes in parallel. Its constants become Text, its constructor takes a Translator, and its row and note helpers take a std::string instead of const char* so they can accept translated output. The sound picker should display translated names through a soundName helper, while selection still maps back by index to Cfg::allSounds. That way the stored value stays raw. Every place that constructs AboutView or SettingsView must now pass a translator, and those call sites still need a look. A test should check that body() sends each string through the translator, and that version and build reach the %1 argument rather than being concatenated.